The banner preview in the check browser's site panel has a fixed width. When the window is not very wide, such as 1366 pixels, the panel scrolls sideways or pushes other controls out of reach. The preview should shrink with the panel so that every control stays visible and reachable.

BannerPreview calls setFixedSize(468, 60). That pins its width at the full banner width no matter how much room the site panel has. On a narrower window the layout cannot give the preview less than 468, so the panel's scroll area gains a horizontal scroll bar, or neighbouring controls get squeezed off. I will keep the height fixed at kBannerSize.height() and let the width range from a quarter of the banner width up to the full width. Clipping a banner is acceptable, but hiding controls is not. The WebView child is sized from width() and height(). Once the frame can shrink, that would tie the view to whatever width the frame had when it was first created. So I will size it from kBannerSize plus the 40-pixel margin instead, and let the frame clip it as it already does.

The test should open the check browser at 1366×700 and show the site panel. With the preview both hidden and shown, it should check that no scroll area in the panel can scroll horizontally and that every named control is reachable. webCheck and webBanner are skipped because they cover or clip by design.